A damaged scenery.cfg line such as "Layer = 999999999=9984" makes the next free layer one past it, and that value cannot be read back. Our registration is then written again at every build. Such out-of-range layers should be ignored when choosing the next layer.

In searchTitle every LAYER key goes through layerValue. That function returns int(v) whenever the absolute value is below 1e9, and 0 otherwise. Each parsed layer also raises highest, with no exception. A damaged entry that parses to 999999999 therefore becomes highest. The next layer is probably highest + 1, which is 1e9, and layerValue reads that back as 0. When we look our own entry up again it does not match, so the registration is made anew at every build.

I will leave layerValue and the per-entry layer alone, so that reading and matching existing entries behaves exactly as it does now. The only change is that a layer at or above a fixed cut-off, kHighestCountedLayer = 100000000, no longer counts toward highest. That cut-off sits well below the 1e9 read-back limit, so highest + 1 always stays readable. Clamping inside layerValue would instead change what existing entries report.

A test should use the damaged line next to a normal Layer=3 entry. It should expect our entry to get layer 4, and expect FindSceneryByTitle to return 4 afterwards.